The score model is supposed to describe the song: what the user edits, saves and plays. Today it also carries the session's own state. That includes the current track, the selection, the chosen instrument and drum sound, display preferences such as line height and sharp guides, and the playing, pause and cancel flags. So it is hard to tell what belongs to the document and what belongs to the running program. Tests that build a model have to carry session fields they don't care about. Please separate document data from session state in the shared state, with no change in start-up, load or unload behaviour.

In the main window's start-up and shutdown code, everything is reached through one flat SharedState. ReadStartSettings writes the stored instrument, drum sound, copy-one-track flag, song length, beats per measure, line height and sharp-guide setting straight onto `s`. Form_Load calls AllocateScore(s) and BuildNoteNames(s), and Form_Unload calls ClearNoteArrays(s), with the whole shared state. Passing SharedState where a score is expected probably only works because SharedState is, or contains, ScoreModel directly. Song data like Tempo, TrackUsed and TrackVolume sits next to SelectionStart, CurrentTrack and ShowPlayPosition with nothing to tell them apart.

The cause is ScoreModel itself. It holds "current selections and settings" and "run-state flags" besides the grids. I want ScoreModel to keep only the document: the grids, NoteNames, Tempo and MeasureBeats, and the computed UsedColumns, TracksInUse and ChordTracksInUse. The session fields go into a separate plain struct, RunState, in its own header under core/score. Those are ChordIntervals, CurrentTrack, the selection, instrument and drum choices and names, StepSeconds, LineHeight, ShowSharpGuides, CopyonlyOneTrack, RightClickMode, and the play, pause, loop, record and cancel flags. SharedState holds one of each as named members, Score and Run.

I could keep the flat names by having SharedState inherit from both structs. That would leave every call site untouched, but it would hide the split the refactor exists to show. Named members make each access say which half it touches, so `s.Run.CurrentInstrument` feeding `s.Score.InstrumentArray` in resetEffects reads as a session choice written into the song. The free score functions then take `s.Score` explicitly, which matches how tests already build their own ScoreModel. Things that are neither, such as SongsFolder, SaveFolder and the Main window fields, stay where they are on SharedState.

The placement of some fields needs care. Tempo and MeasureBeats stay with the score, because tempo is saved with the song and the measure sets an export's time signature. That holds even though MeasureBeats is also a user setting read at start-up. SongLength, TrackVolume, TrackUsed and TrackDrawn stay in the score too. LineHeight goes to the run side, and Form_Load still copies it into m.VisibleRows. The start-up defaults must move unchanged into RunState, since ReadStartSettings and RestorePlacement only overwrite them when a setting parses: CurrentInstrument 24, CurrentDrumSound 128, SelectionStart and SelectionEnd -1, LineHeight 8, ShowSharpGuides 1, ShowPlayPosition -1, ChordIntervals {3, 7, 12}. The range guards on beats (4 to 16) and line height (at least 1) keep working as before; only the destination changes.

The rename reaches well beyond this file. The setup toolbar reads and writes LineHeight, MeasureBeats, Tempo, ShowSharpGuides and ChordIntervals. The clearing code touches TrackUsed, the effect arrays and the selection. Command32_Click resets ScorePlaying. Playback, recording, export and copy code probably use the flags and selection as well and still need a look. The header comment in the score model should also say that the model is the document and that session state lives in RunState. The compiler will flag every stale flat access, which makes the sweep mechanical.

Tests should pin down that a default-constructed RunState has the same start-up values the old ScoreModel had. They should also show that a ScoreModel built alone still allocates, clears and builds note names correctly without any session fields. A check that Form_Load leaves Tempo at 100, CurrentTrack at 0 and the selection at -1, and that a bad stored line height still falls back to 8, would show the split changed nothing visible.